The message-box and shell-dialog interfaces live in the app layer, so the online service form and update check have to reach into `app` to use them. They should be shared UI pieces that any part of the program can depend on without pulling in the main-window layer.

Today the main window header includes "app/message_boxes.h" and takes `MessageBoxes&` and `ShellServices&` in `MainWindowServices` as names from `korvid::app`. The online code, `TForm3` and `UpdateCheck`, spells them `app::MessageBoxes` and `app::ShellServices`, which makes the online layer depend on the app layer. That is a backward dependency. The interfaces belong with the other UI building blocks, in a `ui` namespace under "ui/message_boxes.h", alongside `QtMessageBoxes` and `DesktopShell`.

I will move the header rather than leave a forwarding alias in `app`. An alias would keep the bad include path alive. That means every user changes too: the main window header, `ErrorReportingApplication`, `TForm3`, `UpdateCheck`, and the test doubles `ScriptedBoxes` and `ScriptedShell`, which now derive from `ui::` types. Behaviour stays the same. The build is the main check, plus the existing window tests, which build a window with the real `ui::QtMessageBoxes` and `ui::DesktopShell`.